Only the font list view knows how to choose the face a font record is drawn in: its exact file, or its name as a family when no readable file exists. Other windows that show a record in its own face would have to copy that logic and read font files again. The choice should be reusable, with each file still read only once.

Today TFonzetaFontListView::SampleFace does the work itself. When the record has a file name, it asks FRawFonts for a QRawFont at FFontSize times TTextFace::PixelsPerPoint(). If anti-aliasing is on, it also fetches an unhinted face at 1 << AntiAliasLevel times that size. When there is no valid raw font, it falls back to a QFont whose family is the record's FullName. Nothing in this depends on the view except its cache, its font, its style, its size and its anti-aliasing setting. So I am lifting it into a free function next to TTextFace that takes those as arguments. I am not making it a method on the cache or the view, because either would tie face choice to one owner.

The caller passes a supersample factor, and the unhinted face is only prepared when that factor is greater than 1. The fallback now sets the size in pixels through SetPixelSizeF instead of setPointSize. That probably matches the old size, but it still needs a look. SampleFace becomes a one-line call. A test should cover three cases: a record with an empty or missing file gets its name as the family, a readable file gets the raw face, and a factor of 1 leaves no unhinted face.